The greeting tip task finishes the moment its notice is shown. It should finish only once the notice has gone, so that whatever follows does not run while the greeting is still up. The test should check this without waiting in real time.

Right now helloYSDShowTip returns as soon as it calls snackBar with the config's useTimeMs. Nothing waits for the notice's lifetime, so the task ends while the greeting is still on screen. I want the coroutine to wait that same duration after showing it. I'll clamp the duration to 0–60000 ms so a bad config can't stall it without bound, then pass the clamped value to the snack bar as well. For the wait itself I prefer a hook over a hard QCoro::sleepFor. PluginsStore already has a hooks() set, so a waitMs hook fits there. When the hook is unset, the code falls back to sleepFor, which needs the qcorotimer include.

In the test, GreetingShowsOnlyWithAConfig, I'll install a waitMs hook that records the requested milliseconds and returns immediately. That keeps runTask instant. Alongside the existing snack-bar checks, the test should pin that exactly one wait of 2000 ms was asked for, equal to the notice's duration. It should also confirm that no wait happens when there is no config, since in that case the function returns first.